The ODS and XLSX workbook readers each carry their own copy of the logic that keeps an inflated picture in memory when several pictures show the same media entry. Both keep per-entry use counts and a byte-capped cache with a clear-all eviction policy. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece that both readers use, with the same reading behaviour as today for shared and unshared images. In the same spirit, the duplicated unsigned-number parsing in the OOXML code should live in one place.

Today `OdsWorkbook` and `XlsxWorkbook` each hold `m_imageUses`, a map of cached shared pointers, and a running `m_sharedImageBytes`, plus a private `sharedImage(entry)`. That function returns a cached buffer if one exists. It returns null when the entry is used fewer than two times or its declared size exceeds `kMaxSharedImageCacheBytes`. Otherwise it clears the whole cache if adding the image would pass the cap, then inflates through `ZipReader::readAll` with `Budget::Copy` and stores the result. `readPictureBytes` then either hands the buffer to `sink.adopt` or copies it in, and for an unshared image it streams straight from the zip. The two versions differ only in how they write the adopt-or-copy branch.

I'll pull all of this into a `SharedImages` member in the ooxml directory with two calls. `noteUse(entry)` replaces the `++m_imageUses[...]` counting loop. `copy(zip, entry, sink)` replaces the whole tail of `readPictureBytes`. The `chargeCopy` budget check stays in each reader before that call, because the charge belongs to the workbook and not the cache. The ODS reader already goes through the ooxml `ZipReader`, so sharing a class from that directory fits. I'll drop the `sharedImage` declarations and the three fields from both headers. I'm not reaching for a generic cache utility because one type with these two operations is all that's needed.

Separately, `number` in the drawing code and `parseIndex` in cellpictures are the same whitespace-skipping `from_chars` parser. I'll move it to `xmlNumber(std::string_view)` in xmlpart, alongside `childNamed`.

Tests should pin down several cases. A single-use image is never cached. A twice-used image is read once and then served from the cache, with identical bytes from both the adopting and the copying sinks. An oversized image bypasses the cache. Exceeding the cap evicts everything. Read errors still propagate. For `xmlNumber`, cover leading whitespace, empty text, non-digits and overflow.